Some client card files are copied over from Windows, and their names are not UTF-8. Such a client shows up in the client list, but choosing it doesn't open the file that was listed. The app opens or creates a card named after the display name instead. The same thing happens with matter folders whose names are not UTF-8. Picking a listed client or matter should reach that exact file or folder on disk.

Today ListeClients keeps only the display names: affiches_ and parLettre_, built from the texte() form of each file name. When a client is chosen, the selector rebuilds the card path from the display name through DossiersClients::ficheClient. If the real name held bytes that are not UTF-8, the text form is lossy, and the rebuilt path either misses the file or leads to a new empty card being created. I will keep, per display name, the file's own name in the form ParcoursDossiers::chemin() carries it, but only when porteOctets() says bytes are carried. I'll fill this in relit() and clear it in both relit() and prend(). Callers then use the listed file when there is one and fall back to the usual name otherwise.

I don't want to store a name for every client. Most card files are named after the client, and an empty answer for them leaves their existing path unchanged. The selector needs a helper that prefers this stored name, and the same idea applies to matter folders. Creating a file has to use the raw bytes rather than QFile. Two clients whose lossy text names collide map to one entry, so the last one read wins; that is probably acceptable. A test should list a card whose name is not UTF-8, choose it, and check that this exact file is opened and no new card appears. It should also check that prend() clears the stored names.